When no level in the folder can be played, the recovery writes the demo level as "NeuesLevel.ZVK". It overwrites a file of that name unless it is already a playable level, so a player's unfinished draft under that name is destroyed. A name that is taken must never be overwritten. The demo should go somewhere else, and the player should be told where.

Right now saveDemoLevel reads folder/name and leaves the file alone only if levelTextProblem finds nothing wrong. Any other content, such as a half-built draft or a file the level start rejects, is replaced with kDemoLevelText. A folder under that name makes the write fail with a FileError message. Checking for a "playable level" is the wrong test, because drafts are exactly the files that fail it. Instead I treat a name as taken whenever anything exists there, checked with symlink_status so that a dangling link also counts. In that case I try "NeuesLevel 2.ZVK", "NeuesLevel 3.ZVK" and so on, putting the number before the last dot. I give up before 100 and play the demo without a file. A file along the way that already holds exactly the demo text is reused, so repeated recoveries don't pile up copies. Files that can't be read, and folders, are simply skipped.

The header comment has to describe the new contract. An empty result means the demo is under `name`. Otherwise the message says where the demo went or why it could not be written. Tests should check that a "#####" draft survives and that the demo lands in "NeuesLevel 2.ZVK" with the message about the move. The fault tests no longer write "NeuesLevel.ZVK" through start(), so they probably need another level-file case.